Today the tutorial is a plain pointer on the application delegate, set by whoever builds it. The delegate asks it for a single "demo for key window" step and nothing else. It keeps running even after the user turns off "showDemo" in the preferences, and turning it back on does not bring it back. The tutorial should follow the preference. It should point its popovers at the right controls: the lock button first, the status view later, then the favourites button after a listing and the add-server button in the address book. Its timing should be testable.

Right now the delegate holds a raw pointer to the tutorial next to the upgrade and combining links. At launch, StartFirstNewDocument schedules one method on it, DemoForKeyWindow, through PerformLater after iDemoDelay. The tutorial decides for itself which window and view to point at, and nothing ties it to the "showDemo" default. The preferences' ResetTutorial also goes through that pointer, so it does nothing when no tutorial is set. I want the delegate to own the tutorial and to answer "none" once the user has switched the preference off, dropping whatever it has pending. PreferencesSaved then only has to recreate it when it is missing and the preference is on, and ResetTutorial can call NDemo directly.

Ownership moves to a unique_ptr behind an iDemo() accessor and setIDemo(). Because the accessor checks the preference, callers such as FinishList and the address book's ShowForTabs only need a null check before asking for a popover with ShowPopoverLater. The delegate gains DemoForKeyWindow and DemoForKeyWindow2, plus KeyMainDocument to pick the main window: the first active one of the walk, else the last. That way the tutorial link shrinks to "show popover N over this view". A second delay, iDemo2Delay, holds back popover 4 over the status view. I route the delayed steps through PerformDemoStep, with an iDemoPerform hook, so a test can run them on its own clock and not wait on real timers. StartFirstNewDocument schedules only when iDemo() is non-null.

Tests need a double of the tutorial owned through setIDemo. The launch test should record "demo 1" for the lock-button popover. A connection test should check that a finished listing asks for the favourites popover over the pane's iFavor with the 500 ms delay. Teardown must drop the tutorial and clear "showDemo" so no state leaks between tests.